The partida listing command is the only one that knows how to send its bytes either to stdout or, when an output file is given, into that file replaced all at once, with the Spanish save-error message and a failure exit code if the write fails. New commands, such as a where-used report for an insumo, need exactly the same behaviour and the same message. They should get it without each repeating that block.

Today `listingCommand` builds its CSV or text into a stream `bytes`. At the end it checks `outFile`. If `outFile` is empty, it writes `bytes.str()` to `out` and returns `kOk`. Otherwise it calls `store::writeFileAtomically`, and on failure it prints "Baltu: Ha ocurrido un error al intentar guardar el archivo." with the path and the `errorNumberText` to `err`, then returns `kFailure`. The upcoming where-used command also has an `--out` option, so copying that block again would let the message and the exit codes drift apart between commands.

I'll lift the block into a free function, `writeOutput(bytes, outFile, out, err)`, in the same namespace and declare it in the cli header next to the command declarations. It takes the finished string rather than the stream, so callers holding a plain std::string can use it too. `listingCommand` then ends by returning its result, and its behaviour does not change. The usage-export command writes several files into a folder, so it keeps its own loop with a path-based message. Tests should check that stdout output and file output are byte-identical and that a successful write to a file leaves stdout empty.